The drawn-fixture test for line tracing keeps two small helpers in its anonymous namespace, one to tell a closed polyline and one to find the nearest vertex to a point. Each is used only once, in FixturesAreTracedFaithfully. The tests across the project are being trimmed of one-off helpers so that each check reads where it is made. This test should check exactly what it checks now, with less surrounding code.

Today `closed` counts a polyline as closed when it has more than two entries and its front equals its back. `nearestVertex` walks every polyline of a PolylineSet and returns the smallest distance from a point to any vertex, or only to polyline ends when `endsOnly` is set. It starts from INFINITY. Both exist only for the per-fixture checks. The file already has `worstDistance`, which compares traced points against strokes, so a second hand-written nearest-distance loop is redundant. I can write the closed test as a lambda in the `count_if`, keeping the same condition. For the vertex check I collect the chosen vertices once per fixture into a vector of P2, every vertex or only first and last by `c.endsOnly`, using `d.lines.position`. Then each expected point is checked with `worstDistance({p}, vertices)`. With a single point this is probably the distance to the nearest vertex, which is what the old helper gave.

One thing still needs a look. If a fixture has no polylines the list is empty, and `worstDistance` must not then return something that passes the tolerance where INFINITY used to fail. The vertex list is also built when `c.vertices` is empty, which costs little. The fixture expectations stay as they are. The test should keep pinning the polyline count, the closed count and each vertex's distance within `tolerance`, with its x, y message intact.